After an operation returns null, a caller can learn only that the exchange did not complete, not whether it timed out. Callers need to tell a time-out apart from other failures so they can react differently, for example by retrying or reporting a slow server.

Today, perform() clears mLastExchangeCompleted at the start. When the proxy has not ended within mResponseTimeoutMs, it logs a warning that the method timed out after the given number of seconds. The only state a caller can query afterwards is lastExchangeCompleted(), and that flag stays false for a time-out, an abort, a non-2xx status, or a proxy that would not stop. So the caller cannot single out the time-out case. I could infer a time-out from the log, but callers cannot read the log. Turning the completed flag into a multi-state status would break the existing accessor's meaning, so I am adding a separate boolean next to it instead.

I reset mLastExchangeTimedOut at the top of perform(), beside the completed flag, so a value from an earlier call never carries over. This includes the early returns that follow. I set it only in the !ended branch. The header needs the member and a lastExchangeTimedOut() accessor. A test should check four things: a stalled exchange sets the flag and leaves completed false, a following successful call clears it, and an aborted or rejected call does not set it.